In the color-balance routine, the three per-step lookup tables for hue, lightness and saturation are declared together in one long statement. That is hard to read and easy to misedit. Each should stand on its own line, and behaviour must stay exactly the same.

In RunColorBalance, the three TabledTurn objects h, l and s are declared in one comma-separated statement. Each is built from its value (hue, lightness, saturation) and a flag taken from v.set[3], v.set[4] or v.set[5]. The comment above says only the steps that run make their tables, so each flag decides whether that object builds a table. Packing all three into one long line hides which flag goes with which object and makes a wrong index easy to miss during review.

I am splitting this into three separate declarations with the same arguments and order. The comma form already constructs declarators left to right, so separate statements keep the same construction order and lifetimes. Nothing after it changes: the ColorBalanceQuads built from h.Table(), l.Table() and s.Table(), and the run_with call, stay as they are. It is purely a readability change, so existing color-balance tests should still pass unchanged. No new test is needed beyond confirming identical output.